The ten flavours of the built-in sound are numbered in several places independently. The output-choice table uses bare numbers 0 to 9 and a local piano constant, while the sound engine keeps its own list of flavour constants and arrays sized by a literal 10. Nothing ties these together. If a flavour is added or reordered, the table, the piano check and the engine can drift apart without any compiler complaint. Flavours should be named once, from a single shared definition, and every table should be sized and indexed by it.

Today flavourTable returns a std::array of ten FlavourInfo rows whose flavour field is a plain int, written as 0 through 9. applyOutputChoice compares the result of flavourFromChoice against a file-local pianoFlavour constant set to 4, and decodes the piano zones on the message thread when they match. The engine holds a separate set of named ints (warmPad, piano and so on) and a flavourSounds array of 10. The numbers agree only because someone kept them in step by hand.

I'll bring in the shared Flavour header with an enum and a flavourCount. FlavourInfo.flavour becomes a Flavour, and the table is sized by flavourCount with each row naming its enumerator. pianoFlavour goes away, and the check compares against Flavour::piano. I'm leaving flavourFromChoice returning int, because -1 still has to mean "no such key" and callers probably store the number in state. So it casts row.flavour to int, and the piano check casts the enumerator the same way. I'm not adding an "invalid" enumerator just to carry that sentinel. The row order must still match the enumerator values, since the header documents the field as the row's index.

Elsewhere, the engine's Voice, render, handleEvent and startNote take a Flavour. The engine drops its private constants, and the callers and tests cast from int where they iterate. A test should check that every table row's flavour equals its position. It should also check that flavourFromChoice("piano") returns the piano's number and an unknown key returns -1. The existing engine tests comparing voice flavours against Flavour values should keep passing.